Publishing into a folder writes hundreds of files, and each one is flushed to disk and renamed into place before the next one starts. The whole run waits on the disk one file after another, which makes a publish slow. I want a run's files to wait out of sight until the end and then go to disk together. Every name must still hold either its old file or the complete new one. The folder's own reads and second names must see the new content in the meantime, and nothing left unfinished should stay behind as debris.

Right now `WriteFile` writes a temporary file beside its target, fsyncs it, closes it and renames it over the name. `ShareFile` links the source under a temporary name and renames that. Every file therefore pays a full flush before the next one begins. For a publish that writes pages, pictures and player files across several sizes, that is hundreds of serial disk waits. The atomic rename is still worth keeping, because it guarantees a name never holds half a file. The cost comes from flushing each file one at a time.

I'll let the folder hold writes back on request. While staging is on, `WriteFile` writes the temporary and asks the kernel to start writeback with `sync_file_range` where it exists. It then closes the file without waiting and records the path with its temporary name. `ShareFile` records its linked temporary in the same way. `CommitStaged` fsyncs every staged file first and only then renames each one, in the order they were staged, so no name changes until all the bytes are on disk. On a journalling file system the first fsync probably carries most of the others with it. I keep the files in their final folders rather than in a separate staging tree. That keeps the renames within one folder, lets second names stay hard links, and leaves the user's own files untouched. Each folder is opened once per commit and reused for every file in it.

Once a write is deferred, every read in this class has to look at the staged file. `ReadFile`, a new `ReadablePath`, and `ShareFile`'s source all resolve to the temporary while one waits. `ShareFile` also must not report "already that file" when the target has a staged replacement pending, even if the current name happens to share the source's inode.

There are several edge cases to handle. Writing the same path twice replaces the earlier temporary and removes it. `RemoveFile` on a staged path drops its temporary too, so the commit skips it. A folder sitting at the target name would only make the rename fail at commit time, so `WriteFile` and `ShareFile` refuse with EISDIR up front while staging. `RemoveStaleTemporaries` must spare this folder's staged names. If the commit fails, the error names the file, and every temporary still pending is unlinked; already-renamed names simply fail to unlink. Closing or move-assigning the folder without a commit discards what is staged, and the move constructor carries the staged set along.

The publisher needs to follow. It should turn staging on after the stale temporaries are cleared and the earlier manifest is read. It should commit before the manifest names the new files, and also commit on the stopped path so the partial run's files land. The creative's image path should come from `ReadablePath`, and the directory scan there should skip temporary names.

A test should stage a mix of operations:
- a rewrite of an existing page
- a file written twice
- a share from a staged source
- a write then a remove
- a write onto a folder

Before the commit, the old names must be unchanged while the folder's reads see the new content, and stale cleanup must remove nothing. After the commit, the contents and shared inode must match, the removed file must be absent and no temporaries may remain. It should also check that writes after a commit go in place at once, and that closing without a commit leaves the old files.